The stock entry row on the holdings page is poorly laid out. The code, buy-price and quantity fields are spaced unevenly, the add, modify and delete buttons sit too close to the inputs, and the small "详" help marker is placed far out on the right. It is not clear which input that marker explains. I want the row rebalanced so the fields and the three buttons read as clear groups, and the help marker sits right beside the input it describes.

The editor on `HoldingsPage` is laid out by hand from two tables. `kEntries` gives each label and edit box an x position and a width. `kEditorButtons` gives each button an x position, and `buildEditor` sizes every button at 84 by 30 at y 27. The entries now start at 12, 190 and 350. The buttons start at 480, 572 and 664, so the delete button ends at 748. The "详" hint is placed in `buildHints` through `onPage(734, 356, 20, 24)`, which puts it beyond the buttons rather than next to any field. That placement is the real complaint.

I'll keep the table-driven absolute layout rather than switch to a Qt layout manager. The object names in these tables look like they are tied to a fixed design, so moving coordinates is the least disruptive fix. The code entry moves to 8. Buy price moves to 212 and quantity to 380, and quantity shrinks to 80 because it only holds a count. I'll narrow the buttons to 76 and set them 80 apart at 532, 612 and 692, so they form one block with even 4-pixel gaps. The hint becomes a narrower 16-wide marker at `onPage(16 + 194, 358, …)`. That puts it just before the buy-price column, probably so it reads as part of the code input. I'm leaving the sum written out so the group-relative offset stays visible.

The delete button now ends at 768 instead of 748. I still need to check that the enclosing group box is wide enough, and that the label/edit split inside each entry fits its new width. A widget test should look controls up by object name and check three things. The entries and buttons must not overlap. Every button must lie inside the group. The hint must sit between the first and second entry columns.